The favourites tab reaches into the app's top-level controller and the startup service directly. It uses them to get the phone service and to check whether the app is force-shutting-down, logged out or terminating. This ties the favourites code to the core application object and its headers. The favourites tab should get these facts through the narrower shared app-state access that other UI modules are moving to. Its behaviour should stay the same.

Right now `FavouritesTabViewController::setup()` gets the phone from `StartupService::instance().phoneService()`. `updateContactList()` fetches `AppController::sharedAppController()` and bails out if it exists and reports force shutdown, logged out or terminating. That pulls in `app/core/AppController.h` just to answer three yes/no questions. The preferences window, the accounts pane, the main window and the contact list controller are getting the same treatment. I want favourites to use the hub functions (`hub::isForceShutDown`, `hub::isLoggedOut`, `hub::isTerminating`) and `currentPhone()`, and to drop the AppController include. `ContactWithGroup.h` now lives under `app/base`, so that include path changes too.

One edge case is the null controller. Today, with no AppController, the early return is skipped. The hub functions need to keep that meaning: if the app object is absent, each should report false, not assume shutdown. I should check that in the hub implementation, and also check that `currentPhone()` returns the same thing `StartupService` did, including null before the engine starts. A test should pin down that `updateContactList` does nothing while terminating, logged out or force-shutting-down. It should also confirm that the list still refreshes normally when no app controller exists.